When a layout view is saved to layout.oa, every placement is written as a plain instance of its master. Parameters are dropped. A placed variant of a parameterised cell loses its values, so the view reopens showing the master's defaults. A via, whether a custom via with its definition and values or a standard via named only by its definition and with no library, is saved as an ordinary cell instance instead of a via. Saving a loaded view should keep these placements as they were loaded. Otherwise a load followed by a save silently changes the design.

Right now LayoutSaver's placement entry points (saveVia, saveCellrefArray, saveCellrefMultiplier) take only lib, cell, view, position, transform and a name. All of them go through addPlacement, which sets the kind, calls oanative::placeInstance and appends a WriteInstRecord to collected.instances. saveVia makes a kind-0 instance with the device name. The host does hand back parameter names and values with each placement, but none of these signatures accept them, so they are lost. A via therefore never becomes a via record, and a pcell variant's values never reach the instance.

The host's lists need two readings. If the entries describe a via (oaType, oaViaDefName and the values), saveVia should build a WriteViaRecord with oanative::viaOfParameters and append it to collected.vias, using the placement's origin and orientation code. There is also the case the reader produces for a standard via: the definition's name as the cell, an empty library, and none of those entries. I'll treat that as a standard via of the definition named after the cell. The other way to go would be to special-case standard vias in the loader. That side is probably fixed already, though, and an empty lib with a nonempty cell is a distinctive enough signal to act on at save time. If neither reading applies, the placement falls back to a normal instance, which also covers an empty cell name.

For ordinary instances the values belong to the master's pcell parameters. They need types and defaults, so the master's design file has to be read. A new PlacementParameters helper does this. It caches the defaults for each master file, reads parameters only when the file's pcell source is a known evaluator, fills in every parameter with the host's value or the default, appends unknown names as strings, and falls back to a string when a value does not parse as its declared type. Caching matters because a view can hold many placements of one master. To find the file, I add masterFile. A master with an empty lib lives in the library being saved, so saveLayout stores libraryDir in savedLibraryDir. Any other library is resolved through owner->resolveLibraryDir, and the path is built with OaLibFs::designFileOf, which means including LibraryDirs.h. If no directory resolves, the result is an empty path, and the helper then returns no parameters rather than guessing.

On lifecycle: saveVia should return early when the saver is not active, the same guard addPlacement already has, so that no via is collected outside a save. abandon has to clear savedLibraryDir and the parameter cache. Otherwise a later save could resolve against a stale directory, or reuse defaults from a master file that has since changed. I want addPlacement to skip the parameter lookup entirely when paramNames is empty, which keeps plain placements as cheap as they are now.

The header's signatures change in the same way, with paramNames and paramValues placed before the trailing ints. Every caller, probably the plug-in's dispatch of host save calls, needs a look and an update. The test harness's MasterKey also has to record the param and cell-data lists that the loader emits, so that it can replay them as placement arguments.

Tests should cover the following. A custom via round-trips as a via with its definition and values. A standard via with an empty lib comes back as a via of the definition named like the cell. A pcell variant keeps its overridden values and has the remaining parameters filled from defaults with the right types. A non-parseable value is stored as a string. A master in the saved library resolves without a lib name. Plain instances and arrays are unchanged. A save that is abandoned and then restarted does not carry over the old directory.